When an observer is told that a few elements of a long to-many array changed, the current code fetches and copies the whole array just to pick out those elements. That is costly for large arrays, such as an array controller's arranged objects. Reporting a change to a handful of elements should cost about that handful, not the length of the array.

Today ObservationRegistration::currentValue always calls observed.valueForKeyPath, even for an insertion, removal or replacement that carries indexes. It receives a Value holding the entire array and then copies out the elements at those indexes one at a time. For a key like arrangedObjects, valueForKey returns the array by value, so every small change copies it in full. The fix is to let the observed object answer the indexed question itself. I will add a virtual valuesForKeyAtIndexes on Object. Its default reads the value and picks the elements, so existing classes behave as before. ArrayController overrides it to read m_arranged directly.

This path applies only to a plain key. A key path containing a dot still reads the whole value. The picking moves into a shared elementsAtIndexes helper, which works range by range and leaves out indexes past the end. A test should check indexes past the end, a key whose value is not an array (it should give an empty array), and the override matching the default.